The world model can say where things are now, but not where they will be. Skill and decision code needs to know how the server's physics move the agent, other players and the ball over the coming cycles. It must be able to turn a wanted turn angle, dash distance or kick into the command parameters the server expects. It also needs to know how many cycles it takes to reach a point, and which command intercepts the ball. Without this, every skill has to redo the physics on its own and gets it wrong in its own way. The world model should offer these predictions and conversions in one place.

Today the WorldModel class ends its public interface with formation helpers such as getFirstEmptySpotInSet and getStrategicPosition, followed by the output functions like show. Nothing in it runs the server's physics forward. A caller that wants to know the agent's position after a dash, or the turn parameter that gives a certain body change at the current speed, has nothing to call. The need is plain: interception, moving to a position and kicking all rest on these predictions, so they belong next to the state they read.

I am splitting the work into two groups in the class declaration. The first is a small set of conversions. getActualTurnAngle divides a turn by one plus the inertia moment times speed. getAngleForTurn inverts that and clamps the result to the server's min and max moment. getFirstSpeedFromDist uses the geometric series and defaults to ball decay when the decay passed in is negative. getPowerForDash projects the target and the velocity onto the body direction, caps the wanted speed at the player's top speed, divides by dash power rate times effort, and clamps to the power range. getActualKickPowerRate and isInField round out the group. The second group covers prediction and interception: stamina and state after a dash or turn, state after an arbitrary command, the ball after a command, position after n cycles, cycle counts to a distance, a point or an object, and commands to turn toward, move to, or intercept. The bodies of that second group still need writing and checking in the implementation file.

For the prediction interface I am using pointer out-parameters rather than returning a state struct. A caller can then simulate from a hypothetical position, velocity and body angle by passing them in. Passing nullptr means "use the object's current value". A null Stamina means stamina is not simulated. This lets the intercept search step a candidate state forward in place, cycle after cycle, without copying a whole record. The default arguments also keep the common calls short, much like the existing getStrategicPosition(iPlayer = -1, ft = FT_ILLEGAL). predictStateAfterCommand returns a bool that is false for commands that do not move the player, such as say or change_view, so callers can tell "no motion" apart from a real result.

createInterceptFeatures is declared now but stays empty for the moment. Its comment says it stores nothing, and callers fall back to computing the answer directly. That keeps the interface stable until the fastest-to-ball sweep exists.

There are some edge cases to handle. In getPowerForDash, iCycles below 1 is raised to 1. If the dash power rate times effort is effectively zero, any wanted acceleration maps to a huge power of the same sign, which the clamp then reduces to max or min power, and zero acceleration gives zero. isInField uses strict comparisons against 52.5 and 34.0 with the margin applied, so a point exactly on the line counts as outside. getActualKickPowerRate subtracts player and ball size from the ball distance and scales by the kickable margin. It is only meaningful while the ball is near, so callers should check that first.

Tests should pin down a few things. getAngleForTurn followed by getActualTurnAngle should return the wanted angle when no clamp applies, and the output should clamp at the moment bounds. getPowerForDash should give max power with a zero rate and a positive need, and should treat iCycles of 0 like 1. isInField should exclude the boundary. For the prediction functions, passing nullptr inputs should match passing the object's current values explicitly, and predictStateAfterCommand should return false for a say command.